When a background library scan ends, the main window only learns of it at the next poll of its progress timer, so the new tree shows up late. The window should react as soon as the scan ends. The progress display can then refresh less often.

Right now BackgroundScan::Start just launches a thread that runs Run(). At the end of Run() it sets m_finished with release ordering and returns. Nothing tells the owner. CMainFrame polls through a timer every 100 ms, so adopting the finished tree can lag by up to a full interval. StartScan also calls PollScan directly, inside the command itself. Making the timer faster only trades latency for more wake-ups. I would rather let the scan report its own end.

So Start takes an optional callback and stores it in a member. Run calls it on the worker thread after the release store, which means a poll that runs afterwards sees Finished() as true. The callback must not touch the tree. CMainFrame queues PollScan onto its own thread with QueuedConnection, and that handler then adopts or drops the tree. StartScan in STreeView just passes the callback along.

The default argument keeps existing callers working. One edge case still needs a look: the destructor joins the thread, so the queued call can arrive after the scan has been replaced or stopped, and PollScan must cope with that. With this in place the timer only drives the progress display, so 200 ms is enough. The status text starts at a zero count rather than polling immediately. A test should check that the callback runs exactly once, after Finished() becomes true, and also runs when the scan was stopped.